Each frame record writes its fixed keys and its user-code call site field by field, and the truncated record is assembled pair by pair. This is slow on the hot path, and the layout is spread across files. Records should be emitted quickly from one shared definition of their layout, with unchanged content.

Right now this msgpack header carries a generic helper, write_user_code_call_site, plus its UserCodeCallSite struct. It writes the "user_code_call_site" key and then either nil or a two-entry map with call_frame_id and line_number, one field at a time. The frame-record builder already uses RawWriter for a fixed head, emitting constant byte strings and single bytes. Elsewhere, the truncated record writes five pairs by hand. I want the record shapes to live in one layout module, which the frame and truncated builders then call. With that in place the call-site helper belongs there, next to the other record shapes, and can leave this generic encoding header. What the RawWriter lacks is a way to copy a span that is already encoded, so I'm adding raw(std::string_view). It does a memcpy and advances the write position, like the other writer calls. It does not check the remaining capacity, so whoever calls it has to reserve enough room up front when building the writer. That matters for anything variable-length copied in this way.

Removing the helper means every caller has to be moved over. I still need to search the project for write_user_code_call_site and UserCodeCallSite. A test should decode a frame record with a call site, one without (where the value should be nil), and a truncated record. It should check that the keys and values match the earlier output, and that nothing is written past the reserved length when raw is given long input.